The test-support process helpers each carry their own loops for reading a descriptor to end of file and for writing a whole buffer, with their own EINTR retries and manual closing. The project already has shared descriptor I/O code. These helpers should use it, so that retries, partial transfers and closing behave the same everywhere. What callers see must not change.

Today `drain` reads from the descriptor in 4096-byte chunks, retries on EINTR, stops at end of file or on any other error, appends to a string and then calls `::close` by hand. `RunningProgram::write` loops over `::write`, retries on EINTR, and returns false on an error or a zero-byte write. It returns true only when every byte went out. It also returns true for an empty string even when `input_` is negative, because the length check passes before any write. I plan to take ownership in `drain` with `platform::UniqueFd`, so the close happens on every path, including if the append throws, and then call `platform::ReadToEnd`. As before, a read error just ends the text early. For `write` I call `platform::WriteAll`, which reports success as 0, as its use in the CHM writer shows. I return early for an empty buffer so the old empty-string result stays true. I should check that `WriteAll` probably treats a zero-byte write as a failure, as the old loop did.

Tests should check three things. `drain` must return child output much longer than one buffer, complete and in order. Writing an empty string must succeed. Writing after `closeInput` must return false.